When a reading is saved or deleted and the reading screen is closed before that write finishes, the write still completes, but the saved-posts counter and the take-over button are never updated. They only change through the screen's own state handling. Both should reflect every save or deletion that is kept, whether or not the screen is still open, and a failed write should not touch them. Otherwise the user sees a stale queue count and no take-over offer for data that really is queued.

Right now `startWrite` starts a `PendingWrite` and, once it is done, only calls `showQueued` for a `Queued` outcome. That connection uses `this` as its context, so it dies with the bloc. The updates to `m_savedPosts->showPosts(count)` and `m_zwUebernahme->updateZWBtnState(true)` live in `savedZW`, which runs inside the bloc's event flow. A write is meant to run on its own after the screen closes, but once the bloc is gone nobody tells these application-wide holders about the result.

I'll split the completion handling in two. Telling the holders goes into a lambda that captures copies of `m_savedPosts` and `m_zwUebernahme` rather than `this`. It is connected with the pending write itself as context, so it still fires after the screen is gone. It bails out unless `result.kept()`, and it passes `result.queued` as the count. Showing the entry in the list still depends on the screen, so it keeps `this` as its context. If the write has already finished when `startWrite` checks, both run at once. The calls come out of `savedZW`, otherwise the holders would be told twice. `savedZW` keeps emitting `SavedZW` and adding `refreshList`. The class comment needs to say that a kept save or deletion, not SavedZW, drives the two holders. I should probably check that the captured holder handles are safe to copy past the bloc's lifetime.

A test should destroy the bloc before the write completes and check that `showPosts` gets the queue count and the button is set true. It should also cover a write that finishes immediately, confirm that a write that is not kept leaves both holders untouched, and check that each holder is called only once per write.